The comment that explains how an in-grid edit box starts, depending on its first character, is separated from the code it describes. A small move-key helper sits between that comment and EditBoxStart, so the comment reads as if it belongs to the helper. The comment should sit directly on EditBoxStart, and the helper should get a short description of its own.

Right now IsGridMoveKey is declared right after the long comment. That comment explains the first-character convention and has a table covering the left click, Return, Backspace, keys 33 to 40 and everything else. EditBoxStart follows the helper, so a reader, or a tool that attaches comments to declarations, would tie the table to IsGridMoveKey and leave EditBoxStart with no explanation. Nothing about behaviour is wrong. The helper still checks the range from host::ui::VK_PRIOR to host::ui::VK_DOWN, inclusive at both ends.

I'll move the helper up so it sits just after the EditorStart struct and above the big comment. I'll give it a one-line comment that names the keys: Page Up, Page Down, End, Home and the arrows, 33 to 40. Moving the helper up keeps it declared before anything below that might use it, which probably includes EditBoxStart's handling of move keys. Since the function itself does not change, no new test is needed, and the existing tests for how edits start should still pass.